The power-flow module keeps the case as read from the card file and the state that the iterations change in one flat struct. Because of that, the swing bus, the bus types, the generator table and the generation totals can be touched from anywhere, and nothing says which fields are input and which are solution. The case data is now to live in its own network part, separate from the solution. The OPF code that maps cost records to generators and builds cost segments reads case fields, and it has to keep working with the same checks and the same error messages.

In this OPF file, mapGenerators and buildSegments read the power-flow case through `s.pf`, a const PowerFlowModule reference. mapGenerators turns each cost record's external bus into an internal index using INTIDX, looks for that index in GENBUS up to NGEN, and treats SLACK as a special case. It then checks that every generator of the case, the swing bus included, has a record, and reports a missing one by its EXTNUM. buildSegments scales the cost points by BASEMVA and, for non-swing generators, takes the reactive limits from QMIN and QMAX at the generator's row. Every one of these is a case field that the reader fills in. None of them comes from the solution.

The power-flow module is being split. The case as READPF leaves it moves into a network struct: title, base, counters, the bus, generator and shunt tables, and SLACK. The solution holds its own copies of the bus types and the generation, which the iterations change. The module now reaches the case through `m.network`, so this file has to read INTIDX, NGEN, GENBUS, SLACK, EXTNUM, BASEMVA, QMIN and QMAX there. I could change the helpers to take a PowerFlowNetwork directly, the way QLIMIT and the bus-card store now take `net`. But the OpfModule still owns `pf`, and both functions also need `s`. Keeping `const PowerFlowModule& m = s.pf` and going through `m.network` is the smallest change that compiles, and it makes plain that the OPF reads only case data here.

One thing to watch: nothing in this file should switch to the solution copies. QMIN and QMAX are case limits. The BTYPE that QLIMIT changes lives in the solution, and this code doesn't use it. The checks stay exactly as they are: the `bus >= 1 && bus <= kMaxBusNumber` guard, the not-a-generator-bus error when `i == 0` or when a non-swing bus has no row, GROW set to 0 on the swing, and the message texts. Other users of PowerFlowModule need the same renaming, and the solution test already reads `m.network` and `m.solution`. Any other OPF files that touch `pf` still need a look.

A test should run an OPF case after a power flow and confirm that generator mapping still accepts the swing bus and the PV rows. It should check that a record on a load bus still raises kNotAGeneratorBus, and that a missing record is reported under the right external number. It should also confirm that the QLO and QHI limits of non-swing generators equal the case QMIN and QMAX, even when a generator was switched to PQ during the solution.